Packing non-ASCII Python strings always goes through the general string path, even when the string already holds a cached UTF-8 form. Those strings should be written straight from that cached encoding, because the general path adds overhead to a common case in hot encode loops.

Right now pack_str_general is marked noinline and handles every string. When errors are configured it hands off to pack_str_with_errors, and otherwise it does the work itself. Compact non-ASCII strings that already carry a UTF-8 cache still go through that routine. I want a small helper that takes a PlainWriter and returns NOT_HANDLED whenever it can't take the quick route. That covers has_errors being set, a non-compact string, an ASCII string (probably handled elsewhere), and cached_utf8 returning null. In any of those cases the caller falls back to the general path. This is cleaner than widening pack_str_general, because that function needs an EncodeCall and may call enter_python.

The size check matches the one in the general path. A byte length above SIZE_LIMIT raises via raise_too_large and does not fall through. The call sites still need to try this helper before pack_str_general. I also need to confirm that cached_utf8 only reads an existing cache and never allocates. Tests should cover:
- a non-ASCII string whose UTF-8 cache is already filled,
- one with no cache yet,
- a writer with error handling set,
- output that is byte-identical to the general path.